The sync measurement's timer tick and the picture save live inside the main window's handlers. There the window drains stray reply bytes, reads the sync register and decides whether a reading counts as a sample or a miss, and it also knows how the chart writes its metafile. That logic cannot be exercised or reused without the window. I want the tick and the picture save to be measurement-level operations the window only calls, with the same behaviour as today: the same stray-byte drop, the same missed-reading rule and the same error display on a failed save.

Today Timer1Timer runs the whole tick itself. It calls ReceiveByte StrayBytesDropped times, a file-local constant of 2, to drop late bytes of an earlier exchange. Then it calls ReadWord on SyncRegister. On success it hands SyncSampleValue(raw) to RecordSample, and on failure it hands the current time to RecordMissedReading, because a 0 would pass for a real offset. After that it refreshes the missed-readings label. Button2Click calls ExportMetafile on LayerChart1 directly. The window therefore holds device-protocol knowledge that belongs to the measurement, and that is the reason this file includes DeviceLink.

I am moving the tick into SyncMeasurement as Tick(now), which returns a small SyncTick carrying whether a sample was taken, its number and its value. StrayBytesDropped moves to the measurement header next to the other constants. Tick takes the time from its caller and the window keeps passing QDateTime::currentDateTime(), so tests can supply a fixed time. Tick should give the miss the number the next sample gets, which is count_ before any recording. A sample is numbered from count_ before RecordSample runs, so I need to check that this matches the numbering RecordSample uses. The picture save goes through core::SaveSyncPicture on the chart, declared in SyncChart. Failures still raise to RunHandler, so the error box is unchanged. The DeviceLink include moves out of this file and the SyncChart include moves in.

Tests should pin down that Tick drops at most two stray bytes. They should check that a failed read counts as a miss at the given time and adds no sample, and that a good read records the converted signed value. They should also confirm that a save to an unwritable path still raises.